When a command fails, the page gets only a 400 with a plain-text message. Code that needs to react, for example treating an already-missing file as removed, has to parse English text. Failures should carry a machine-readable kind, while the message text stays exactly as it is today.

Today `Error` holds only a message. `encode_answer` turns a failure into status 400, `text/plain; charset=utf-8`, and the message as body. `dispatch` sends that with only the CORS origin header. Parse failures skip `encode_answer` and build the same response by hand. I could switch error bodies to JSON, but every caller reading the text would break. So the body stays as is: `Error` gains a kind defaulting to `other`, and `make_error` takes it as an optional argument, so existing calls still compile. `EncodedAnswer` gets an `error_kind` string that is empty on success. The host sends it as a header listed in `Access-Control-Expose-Headers` so the page can read it.

Callers need updating: argument checks pass `invalid` and the ACL check passes `permission_denied`. Parse failures should also go through `encode_answer`. The test should pin down that status, content type and body are unchanged. It should also check that a default error reports "other", a `not_found` error reports "not_found", and success reports an empty string.